When the user suspends a download part way, chooses a different archive, and resumes, the second archive receives only the rest of the records. Nothing in it shows that the first part of that download exists. Its "New records only" then treats those earlier positions as already archived and never reads them. The second archive should record the earlier positions as missing, so that a later "New records only" fetches them again.

Today RecordKeeper::keep tracks queuedOfLog and hands the archive only the records past that count. When location changes mid-download, the records queued before the change stay in whatever archive, or none, was current then. The new archive only ever sees the tail. Its gaps therefore say nothing about positions 0..queuedOfLog, so a later "New records only" counts them as archived. I'll add a keptIn string that remembers where the queued records went. It is cleared when records pass while no location is set, set to location after queuing, and set to location on restart. In keep, when keptIn differs from location and queuedOfLog > 0, I push the earlier log entries' area/position into the open batch's gaps before adding new records. I could re-queue the earlier records into the new archive instead, but that would copy data the user stored elsewhere on purpose. Marking them missing keeps each archive honest and lets its own reading fill them in.

The test, locationChangedMidDownloadMarksTheEarlierRecordsMissing, uses ten records with a delay. It waits for at least three to be shown, then suspends the download, chooses other.db, resumes and waits for completion. It then reopens other.db and requires gaps to be non-empty. The gaps merged with the stored positions, sorted, must equal 0 through 9 exactly, so each position appears once, either stored or missing. This catches both a missing gap and a position counted twice.